Tool windows land over the main window too often. One too tall to sit level with the main window's top ignores room higher up beside it. The fallback covers more of the main window than it needs to. A window that grows later can run off the screen.

Today ToolWindowPlace tries the right side, then the left, starting no higher than Main's top. If neither fits from there, it falls back to the right of Main, clamped to Main's top. That fallback ignores a side that would fit if started at Free.top(). It also ignores whether the top or the bottom of the screen hides less of Main. I want a second pass starting at Free.top() before falling back. In the fallback, I compare how many rows of Main each choice covers, and take the bottom only when it covers strictly less. The header comment has to say all this.

I am also declaring KeepOnScreen, which clamps a visible, grown window back inside its screen's available area. Separately, ShowToolWindow measures frameGeometry before the window has a frame. So I estimate the frame from the main window's frame margins. Tests should cover a tall window placed higher on the left, a narrow screen now at the bottom, and a wide window on a low screen at the top.